When converting many small files in one run, each file allocates a full skim-sized read buffer, even if the file holds only a few bytes. That wastes memory and churns the allocator across a batch. A small file should use only a buffer about its own size, while large files keep the current behaviour.

Right now Fill always builds its input vector at buffer_size * kSkimReads. It reads that full size while the output still matches the input, then switches to buffer_size-sized reads once it starts writing. For a batch of tiny files, every call allocates and touches the same large block, far more than the data needs. When total is known (non-negative) and less than the skim size, I'll size the vector to total + 1. The extra byte lets the skim read see the end of the file in one call rather than needing a second call to find zero bytes. When total is unknown or large, the size stays as it is. Sizing to total alone would force a second read just to see the end.

Once the vector can be smaller than buffer_size, the writing-phase read must not ask for more than the vector holds. So I'll use a chunk equal to min(buffer_size, in.size()) in that branch. Edge cases worth a test are a zero-length file (a buffer of one byte), a file whose size is exactly buffer_size * kSkimReads minus one or equal to it, a file that grows after total was taken, and one whose line breaks do change, so the writing path runs on a small buffer. The output should match the old behaviour in all of them.